The source tree does not match the project's formatting rules. Some lines are wrapped well short of the column limit while others run past it, a few include blocks are out of order, and short case labels are split differently from file to file. Running the formatter over the tree produces a pile of unrelated changes, which buries real edits in review noise and keeps any formatting check from passing. I want every affected file, including this one, brought into line with the formatter's current output, with no change in behaviour.

In this file, several statements are broken across lines earlier than the limit requires. Examples are the signature of `write_tile_output`, the `count` computation and the `write_tiles_and_map` call in the `tiles_and_map` case, the duplicate-name test in `plan_job_files`, the `src.map` initialiser in `preview_source_for`, and the two `window_failure` reports in `load_and_convert`. The formatter, at its current settings, either joins these onto one line or breaks them at a different point. Elsewhere the opposite is true: lines such as the `check_transparent_range` refusal and the `line_size` expression in the fuzz entry run past the limit and need wrapping.

The cause is probably that earlier code was wrapped by hand, or by an older configuration with a narrower width, and nobody has reformatted since. I could fix only the lines that break a check, but then the formatter would still rewrite the rest the next time anyone runs it. The better route is to run it over the whole tree once and accept its output as it is. Hand-tuning a few spots would only bring the drift back.

Nothing here should change meaning. Every edit is whitespace or a line break. The one exception is the include order in the fuzz harness, where `cli/job.h` moves ahead of `core/image_buffer.h`. That is only safe if neither header depends on the other being included first, so I need to confirm that each one is self-contained. The `rgb332` case in the preview code becomes a single line that holds the assignment and `[[fallthrough]]`. That still falls through to `indices8` as before, and the attribute stays valid directly before the next label. The lambda in `write_hex_text` is rewrapped around its parameter list, which looks odd but has the same body.

Declarations in headers have to be reformatted together with their definitions. Otherwise `write_tiles_and_map` and `serial_send` would be wrapped one way in the header and another way in the source, and the next formatter run would flag them again. For the same reason I reformat every file the formatter touches, not just this one. Any CI format check and the formatter configuration itself still need a look to make sure they agree with what I commit.

No new test is needed for behaviour. The build should succeed without new warnings, the existing tests and the fuzz harness should build and pass unchanged, and running the formatter in check mode over the tree afterwards should report no differences. That last point is what really pins the result down.